Events that end up in the store are put together in several different places. Alert, spike and gap events come from an analysis-only helper. The telemetry engine builds sleep/wake discontinuity events inline. The monitor model builds bookmarks by hand, and network events come from a static helper on the desktop network-path type. As a result, the field choices (kind, severity, code, payload keys) are scattered, and the model depends on a desktop header just to make an event. I want one shared place that defines how every recorded event looks, and tests that pin down what each kind of event contains.

Today `TelemetryEngine::noteDiscontinuity` fills a `StoredEvent` by hand: the current UTC time, `EventKind::system`, `Severity::info`, and the passed-in code. `tick` calls `AnalysisEvents::gap`, `spike` and `alert`. Bookmarks in `MonitorModel::addBookmark` and network events from `NetworkPath::event(date, status, interfaces)` are also assembled ad hoc. The model includes `desktop/NetworkPath.h` only for that static helper. I plan to rename the `AnalysisEvents` namespace and header to `StoredEvents` and add `discontinuity`, `network` and `bookmark` builders next to the existing ones. Then every event the store sees comes from one vocabulary.

An alternative would be to leave the network builder on `NetworkPath`. That keeps the model tied to the desktop layer, though, and the builder keys off the status string. I would rather have the builder take a bool `online`. The instance `NetworkPath::event` then passes its own `online` field, and `MonitorModel::pathChanged` compares `status` against "online". Anything other than "online" becomes `network.offline` with warning severity. That matches the old behaviour only when the status is exactly "online" or "offline", so any other status string is worth a look. The discontinuity builder takes the date explicitly. The engine still passes `QDateTime::currentDateTimeUtc()`, so its behaviour is unchanged.

Every caller and test of `AnalysisEvents` has to switch includes and names, and the static overload goes out of the `NetworkPath` header. A test should fix kind, severity, code and payload for a bookmark (including a note with quotes and non-ASCII text), for the sleep and wake discontinuity codes with an empty payload, and for both network states with their interface lists.